The edit-refusal test file defines its own helpers with generic names, such as the checking function and the string constants holding the expected fatal messages ("duplicate id", "no free id left", the malformed-face messages). Most of its other helpers already carry a refusal prefix, so the naming is inconsistent. The generic names could also collide with same-named helpers in other test files if sources are ever compiled together in one translation unit. I want every file-local helper here to follow the existing prefix convention, with the tests' behaviour and expected messages left exactly as they are.

The file builds a table of refusal cases. Each case has a name, a builder for an orth_plan_undi_graph, the edit to attempt, and the expected fatal message. Every case is run through one checking function. That function asserts the graph is orthogonal, runs the edit under the throwing handler, compares the message, and then confirms that nothing a caller can read has changed. The builders and small utilities already have a refusal prefix: refusal_triangle, refusal_k4, refusal_square_with_side_nodes, refusal_roomy_edge, refusal_inner_face, refusal_shaped_split and refusal_star_with_a_bad_side. The checker expect_refused_unchanged and the seven message constants do not. These are illegal_edge_id, duplicate_edge_id, no_edge_id_left, no_node_id_left, no_face_id_left, shaped_fv and shaped_fw.

The anonymous namespace keeps these names out of the linker's view. It does not help if several test sources end up in one translation unit, as in a unity-style build. Names like shaped_fv or no_node_id_left are generic enough that another test about the same graph classes could plausibly define them too. That would produce a redefinition error that has nothing to do with either test. Giving every helper the same prefix removes that risk and makes the file read uniformly.

I could instead wrap this file's helpers in a named namespace, or fold the messages into a struct. Either would touch more code and depart from the convention the file already follows. A plain rename keeps every call site the same shape. So I prefix the checker as refusal_expect_unchanged, leading with the prefix rather than embedding it, and prefix each constant with refusal_. I leave throwing_handler, fatal_message_of and orth_graph_state alone. They are probably shared test utilities defined elsewhere, and renaming them belongs to whoever owns them.

Every use site has to follow. That includes the entries in refusal_cases, and the shape_row table, where all five rows use the fv message. It also includes the first TEST's loop and the second TEST, RefusedBendReplacementKeepsTheCallersLists. That second test sits after the anonymous namespace closes and compares against the node-id message. It still sees the constant, because anonymous-namespace names are visible through the rest of the file. The longer names push two single-line case entries past the line width: the edge split on a segment and the shaped edge with one face id left. Those get the message moved to its own line. The fw constant appears to have no uses in the visible parts. I rename it anyway for consistency, but I should grep to see whether anything still uses it.

The string values must stay byte-for-byte identical, since they are compared against the library's fatal messages. For example, "undi_graph::assign_id(edge) : duplicate id." and the two "orth_plan_undi_graph::split_face_with_shaped_edge : malformed face" messages. A rename that slipped and changed a literal would make a case fail, or worse, match a different refusal.

No new test is needed, because behaviour is unchanged. The check is that the file compiles with no leftover references to the old names, and that both OrthEditRefusal tests still pass with the same set of cases. A quick search for the old identifiers across the test directory would also show whether another file really defines them. That would confirm the collision concern is more than hypothetical.